The rule for putting a chosen station's rainfall into a run request lives in two places. The command-line single run has its own helper, and another caller spells out the same branches inline. These are the IDF equation with mode Idf, or else the seven constants. The rule should live in one shared place in the calculation layer so the two paths cannot drift apart.

Today runSingle copies options.run through a file-local withStation. If the chosen station has an IDF equation, withStation switches the request's mode to EquationMode::Idf and sets idfEquation. Otherwise it copies the coefficients into request.station. Another caller does the same thing with std::get_if on a StationRainfall answer and assigns either the IDF equation or the coefficients. Two copies of one rule can quietly diverge. I'll add a takeStationRainfall(RunRequest&, const StationRainfall&) next to RunRequest in the calc layer. Its header then needs the station header included. It works on the variant itself, not on a Station, so the caller that only holds a StationRainfall can use it too.

In runSingle I'll make request a mutable copy of options.run and call the function only when chosen has a value. When there is no station, the request stays exactly as the options gave it, same as before. A test should check both variants. An IDF station sets the mode and the equation. A coefficient station sets station and leaves the mode alone.